Copying a file still follows any symbolic link, whoever owns it, although listing, existence checks and file stamps already refuse links made by another user and follow only links the rule allows. So a file behind another user's link can be copied, or read as the reference of a comparison. Copies and comparisons should apply the same link rule, reporting a refused source as not a regular file. Separately, making a path private should optionally work on what one of the user's own links leads to, instead of always leaving links untouched.

Today CopyFileSafely decides on the source with a plain ::stat, which follows every link. It refuses anything that is not S_ISREG and, unless Replace is set, checks the target with lstat. It then opens the source through OpenSource with O_NONBLOCK so a FIFO cannot hang the open. It checks the type again with fstat and clears O_NONBLOCK. OpenReference goes through OpenSource too and repeats the regular-file check and the flag clearing. The steady check after the copy also uses ::stat. None of these paths ever asks who owns a link, so they are out of step with the rest of the link handling.

DirListing.h already has the rule I want: OpenRegularFile opens a path only when it is a regular file reached through allowed links, and only when the file opened is the one that was looked at. StatFollowingOwnLinks is the stat that follows the same rule. I will build OpenSource on OpenRegularFile. That way the reference of a comparison, and probably FilesEqual since the new test expects it to fail behind a refused link, inherit the rule without code of their own. OpenReference then keeps only the size check. The open already guarantees a regular file with O_NONBLOCK off, so the extra S_ISREG test and the fcntl call go away.

In CopyFileSafely I will replace the stat, open, fstat and fcntl sequence with one call and map its error codes. EAGAIN means the file was swapped while it was being opened: I retry like any other change, and return Changed once attempt reaches options.MaxAttempts. EINVAL and ELOOP mean not regular, or behind another user's link, and both become NotRegular. ENOENT and ENOTDIR become SourceMissing, which also makes the open path treat ENOTDIR consistently. Any other error becomes SourceUnreadable. The type is still decided before anything is opened for reading, so a device is never opened. One difference is that the source is now open before the TargetExists probe, where before only a stat came first. That seems harmless because nothing is read or written in between. The steady check must use StatFollowingOwnLinks too. With plain stat, a later check could follow a link the open refused, and the dev/ino comparison would mix two different rules.

RestrictToOwner gets a followOwnLink parameter that defaults to false, so existing callers keep leaving links alone. When it is true and lstat finds a link, I will replace st with StatFollowingOwnLinks of the path and fail if that refuses. The uid and mode checks then apply to the target. The chmod further down probably follows the link on its own, but that still needs a look.

Elsewhere, the NotRegular comment in the header has to mention refused links, and the RestrictToOwner comment has to describe the new parameter. The StampOf comment should say it follows links as StatFollowingOwnLinks allows. Callers that want the followed behaviour need finding and updating.

A test should set FollowLinksOf to another uid so that the test's own links count as another user's, and run it both ways. For a link to a private file, a chain of links and a link to a folder, it should check that listing, FileExists, StampOf, DirectoryExists, CopyFileSafely (Ok or NotRegular, and whether the copy file appears) and FilesEqual all agree with the rule. It should also check that each refusal is logged only once across repeated looks: three lines when the links are refused, none when they are followed.